Identifier quoting rules are copied across several places. The whole-table query, the statement builder, the table checks and the driver facts each decide for themselves how a name gets quoted or bracketed, so the rules can drift apart. One shared set of rules is wanted, so that every generated statement names tables and columns the same way.

In this file, QuotedIdentifier has its own check that a quote is usable: it must be non-empty and not a single blank. When it is usable, it wraps the name in that quote and doubles any quote that appears inside the name. SelectAllText puts a file-scope prefix constant in front of the result. Elsewhere, the statement builder has its own AppendName for brackets, and TableStatements has its own bracket-name checks. I want all of this in one shared IdentifierQuoting class. QuotedIdentifier will just build IdentifierQuoting(identifierQuote, false) and call Quoted(name). I still need to check what the second argument controls. Probably it is the keep-brackets setting that the Jet driver facts now turn on.

With the quoting moved out, the anonymous namespace here holds only the prefix constant, so I remove it and write the "Select * from " prefix inline in SelectAllText. The call sites elsewhere change in the same step to use the shared bracketing and quote choice. Tests should pin down a few cases. An empty quote and a blank quote both leave the name unchanged. A quote inside the name is doubled. A multi-character quote is doubled as a unit. SelectAllText keeps its exact text.